Only the stations-word GUI test can simulate a receiver report that is heard in the address view, taken with "Ja", and answered by the module search. That setup lives privately in its erfassen helper and is fixed to a 45170. Other GUI tests, such as the save/load round trip with its several uni blocks, need the same step. They should be able to use it from the shared main-window test support, for any article or for none.

Today the stations-word test's erfassen sets the hooks AdrProg_On, AdrProg_Off and AdrGet_Zido_Version by hand. It sets LN_AdrNeu, LN_EmpfAdr, LN_MagAdr and LN_Richtung to fake a heard report, clicks the cell, then calls Schichten_verbinden to give the LocoNet hooks back to the shell. Its AdrProg_On answers 0 only for Artikel45170 / 10 and 2 otherwise. Copying those nine lines into the round-trip test would spread the same global plumbing twice.

I'm moving it into the main-window test header as an inline helper. The header now includes app/zustand.h and plan/adressen.h, probably for those globals, and <functional>. The helper takes the receiver address, the article and the click as a callback, because each test has its own way of clicking a cell. An article of 0 has to mean that no module answers, so the lambda checks art != 0 before comparing the code with art / 10. Schichten_verbinden must run after the click even so. The stations test then calls it with Artikel45170 and its adressKlick. The stations test should still pass unchanged, and the round trip should show that a captured address survives save and load.